The share counters (submitted, accepted, rejected, stale-skipped, throttled) now live in their own grouped record inside each GPU's stats rather than as loose fields. The status summary and lifetime total lines still add up the old loose fields, so they no longer build. They need to keep reporting the same totals as before.

Right now `total_line` and `lifetime_total_line` loop over each `GpuStats` and add up `accepted`, `rejected`, `staleskip`, and for the lifetime line also `submitted` and `throttled`, reading them straight off the struct. Those counters are being moved into a nested `shares` member of `GpuStats`. After that, the direct reads won't compile. The fix here is to read every counter through `s.shares`. The hashrate sums from `line_mhs` and `line60_mhs` stay where they are, since only the share counts move. The accumulator types and the snprintf formatting also stay as they are, so the output text should not change.

I could keep forwarding accessors on `GpuStats` so this file doesn't need touching. I'd rather not, because that would leave two ways to reach the same data. Anything else that reads these fields, such as per-GPU lines, the code that increments counters on pool responses, and any JSON or API output, probably needs the same update and is worth grepping for. A test should build a few `GpuStats` with known share counts and check that both total lines print the expected sums.